When a paged list has an unsaved edit in its current row, such as a ticked box or a typed amount, and the user starts a job that takes every row (export, batch copy or group statistics), the job should first save that edit, as moving off the row would. It should then read the rows on its own connection. The window's connection should not end up paging through the list for the job.

If the save is refused, the user should see the same failure message that leaving the row gives, and no job should run. The row should go back to showing what the table actually holds.

These three jobs read the list's rows on a connection other than the window's. The copy and statistics jobs use a scratch connection opened next to the main database. Export runs in the background. What they read is what the table holds, so an amount typed into the current row but not yet posted is missing from an exported file and from a batch-copy total or grouped sum. I want each of these entry points to post the pending edit before it starts. That is the same step the grid takes when the user leaves a row. I prefer it to two other options. One is teaching each job to overlay the in-memory edit, which would repeat the row-leaving logic three times. The other is cancelling the edit, which silently throws away what the user typed.

The failure side needs care in `DataSet::post`. Right now, in `Edit` state, it runs the row update and lets an exception propagate, and the set is left in `Edit` with values the table does not hold. If a job posts first and the save is refused, the user would see the failure but keep a row that looks saved. I will wrap the update so a refused edit is cancelled and the exception is rethrown. The row then shows the stored value again and the set is back in `Browse`. This matches what a user expects after a rejected row change. The job itself must not start, because the exception leaves the command before any job is launched.

The second requirement is that the window's connection reads no pages of the list for the job. A paged list reads by key, and any statement naming `pagekey` on the fixture's handle during the job would mean the window thread is walking the list itself. That is the slow path these jobs are meant to avoid.

For the test I will build a parameterised case over the three jobs, each with and without a refused save. The fixture gets several pages of rows and is read by page. Refusal comes from a trigger on `tb_dd` that aborts every update. The test makes row 2 current, sets `kdfy` to 5000, and checks the state is `Edit`. It then installs an `sqlite3_trace_v2` statement trace on the fixture's handle that counts statements containing `pagekey`. A `qScopeGuard` removes that trace before the fixture goes away.

For export, the test answers the path prompt with a CSV name, waits for the export to finish, and checks the file contains 5000. Batch copy writes into a `grp` table on the scratch connection, and the test compares its `total(kdfy)` with the main table's. For group statistics, the test ticks a group column and a sum column, catches the result window through `showResult`, and sums the last field. Because the real command runs under the window's handler guard, the test catches whatever the call throws and passes it to `reportFailure`, so the scripted prompter records the box.

On success the test pins that the job ran, the stored value is 5000, the state is `Browse`, the page-read count is zero, and, for the two summing jobs, the sum equals the table's total. On refusal it pins that nothing ran and no file exists, and that the stored value is not 5000. It also checks that the set is in `Browse` showing the stored amount, and that the failure texts include `DataSet::editNotSavedText()`. I still need to look at how each job's entry point reaches the post, so that the refused case never opens the export file or creates the scratch table.